Saving the charge of a paid radiology line unconditionally marks the receipt's cash line as charged, even when another request has already taken it (for example when two saves overlap), and the caller gets no answer back. The update should only claim a line that is still unclaimed. It should also tell the caller whether it claimed the line, or whether someone else had already claimed it, so that a double charge can be detected and refused.

Today cashUpdate, behind spRadio_CashUpdate, runs a bare UPDATE of tbCashCommunicationFile that sets RecordStatus to 'C' for the receipt, item and department, and returns an empty Recordset. It does not care what the row's status was. A line that was already charged, or already marked 'X', gets overwritten without notice. Two saves racing on the same receipt both appear to succeed. I want the claim and the check to be one atomic statement. So I add COALESCE(RecordStatus, '') = '' to the UPDATE and use its affected-row count as Taken. I avoid reading first and updating afterwards, because that leaves a window between the check and the write.

When Taken is zero, I still need to tell "someone else took it" apart from "no such line". A follow-up COUNT of rows whose status is 'C' or 'X' gives Charged. An item that is not on the receipt then yields 0 and 0. I only run the count when nothing was taken, so the usual path stays one statement. The result is a single row with columns Taken and Charged. Callers that ignored the empty result probably still work, but the save path on the client should read these columns and refuse or warn when Taken is 0; that still needs a look. Tests should pin down three cases: a fresh line gives (1, 0), a second call gives (0, 1), and an unknown item gives (0, 0).